The Firebird connection wrapper is not safe to share between threads. With the new directory monitor, event handlers run from worker threads while the main thread pumps queued calls, so a timer-driven statement and a long backup statement can reach the same connection at once. Today nothing stops two calls from using the attachment and the explicit transaction together, and the main thread cannot ask whether the connection is open or inside a transaction without touching state a worker is changing. Calls must run one at a time, and those two status questions must answer at once without waiting.

Right now FbConnection keeps its state in Impl: the attachment handle and the explicit transaction handle. open, createDatabase, close, execute, query, startTransaction, commit and rollback all use those handles directly with no synchronisation. isOpen and inTransaction answer by casting the handles to bool. That was fine while the connection was used from a single thread, but the monitor's threads now hand work to the main thread through queued calls and wait for it. A handler that runs a statement can then overlap with another handler's statement on the same connection, for example a timer firing while a backup waits. Two threads would use the same IAttachment and ITransaction at the same moment, and Firebird's interfaces do not allow that.

The fix is a mutex in Impl that every public entry point takes before it touches the handles. It has to be a recursive mutex because open and createDatabase call close() first, and close takes the lock too. A plain mutex would deadlock on that call. Recursion also covers a pumped call that comes back into the connection on a thread that already holds the lock. execute and query hold the lock for the whole run(), so a statement and its result fetch cannot interleave with another caller's work.

The catch is the status queries. The main thread calls isOpen, and probably inTransaction too, while a worker may hold the lock for a long statement. If those queries took the lock, the UI thread would stall for the whole statement, and in the worst case it would block a thread the worker is waiting on. So I keep two atomic flags, aberta and emTransacao, next to the handles. They are written only while the lock is held and read without it. isOpen and inTransaction return the atomics, and the handles stay protected by the mutex.

The flags have to follow the handles exactly, including on failure. aberta becomes true only after attachDatabase or createDatabase returns a handle, so a throw leaves it false; close() has already cleared it. close() clears both flags after resetting the handles. emTransacao becomes true only after beginTransaction succeeds. rollback clears it after resetting the transaction. commit clears it first, before checking whether a transaction exists. That is deliberate: whether the commit succeeds or throws, the caller should no longer see itself inside a transaction. I still need to confirm the commit path's error handling leaves the transaction handle consistent with that flag. A reader may briefly see a value that is a moment old. That is acceptable for a status answer, but these flags must not be used as a guard for real handle access.

Nothing outside this file needs a different API. The includes grow by <atomic> and <mutex>. Callers that relied on isOpen reflecting the handle keep the same meaning. I should check that no caller holds the connection across threads and expects to run several calls as one atomic unit. The lock is per call, so a startTransaction, execute, commit sequence from one thread can still interleave with single calls from another thread on the same transaction. That needs a look at the monitor's handlers.

A test should run execute or query from two threads on one open connection and check that both complete without Firebird status errors. It should call isOpen from a third thread while a slow statement holds the lock and confirm it returns promptly with true. It should check that isOpen is false after close and after an open that fails. It should check that inTransaction goes true after startTransaction and false after commit, after a failed commit, after rollback and after close. Finally it should confirm that open on an already open connection does not deadlock, since open calls close while holding the lock.